The headless korvaned binary can run a cycle once, serve continuously, or hash a password, but it gives no way to set up a fresh program folder. A packaged install has a template, yet admins must copy it into place by hand before ONCE or SRV can work. Users want a korvaned INIT command, optionally taking a folder and otherwise using $KORVANE_HOME. It should build a working program folder from the installed template and leave an existing program folder untouched. The usage text should mention it and point to the man page.

Today main handles PASSWORD as its own case. Everything else goes to kv::WantsHeadlessRun, which accepts ONCE and SRV; anything it rejects falls through to Usage(), which prints the three modes and returns 2. The program folder comes from $KORVANE_HOME or the executable's folder. That is fine for running, but nothing creates that folder, so a new install needs manual copying. I want INIT to be its own branch, like PASSWORD, ahead of the headless check, so it never starts the program machinery.

I match the first argument case-insensitively with kv::EqualsNoCase, as the other modes are. I accept one or two arguments: an explicit folder wins, otherwise $KORVANE_HOME. I deliberately do not fall back to the executable's folder here, because initialising the install directory would be surprising. If neither is set, or the given folder string is empty, I return Usage(). The work itself goes in a separate ProgramFolderInit unit: InitProgramFolder(folder, FindProgramTemplate(), std::cout, std::cerr). It is given the streams so it can be tested without touching the process's stdout and stderr. Its return value becomes the exit status. It must leave an existing program folder alone and report a missing template clearly.

The usage string gets an INIT line, a short description and a pointer to korvaned(1), so the man page needs writing too. Tests should pin several cases. INIT with no folder and no KORVANE_HOME exits 2. INIT into an empty directory produces the template files. Running it again on a populated folder changes nothing. More than two arguments falls to Usage(). The test helper's waiting loop can be shared as WaitForExit so these spawned runs are waited on the same way.